Whether a controller is attached is easy to miss, because that line is not shown in every view or on every page. It should always be visible in the window's status line, below the client area, in the standard, compact and engineering views alike. The window should grow by the height of that status line rather than squeeze the pages, so each view keeps its designed client size. The view tests must keep checking window sizes and the engineering status panels once the status line holds more than the three designed panels.

The view tests assume the status bar adds nothing to the window. The standard view expects the form to be exactly 400 by 640, and the compact view 600 by 430, which is the client area alone. ScreenLess16 reads the primary screen's geometry, so the maximised expectations depend on the machine running the tests. The engineering check gathers the status panels by enumerating the status bar's direct QLabel children and expects exactly three widths, 200, 200 and 50.

I am moving LabelController into the status bar as a permanent widget with a stretch of 1, so it shows in every view. That breaks two of those assumptions. First, the window is now client area plus status line, so each size expectation needs the status line's height added. I take that height from the StatusBar's sizeHint through a small StatusLineHeight helper rather than hard-coding a number. The controller line's minimum height is two font line spacings plus 4, so the real height depends on the font and platform. Second, adding the permanent widget puts it under the status bar, so enumerating direct QLabel children would probably find four labels and the widths list would no longer match. I look up StatusBarPanel1 to 3 by name instead, which means BuildDesignedLayout has to register each panel in controls_ so that Find can reach them.

The form's placement now goes through a ScreenArea() call instead of asking QGuiApplication directly. So ScreenLess16 should be built from the same kRoomyScreen rectangle the test rig works against, rather than the real primary screen. I still need to check that the rig actually hands the form that area. Otherwise the maximised checks would be comparing against two different screens. The choice of a roomy screen matters because the client area now sits in a scroll area. On a cramped screen the form could legitimately size differently, and that is not what these tests are about.

For the engineering view, the test should pin down three things. The three named panels keep their 200, 200 and 50 widths, stay empty, and are visible within the status bar. LabelController is also visible within the status bar. For the standard and compact views, the tests should check that the position and the fixed or normal window state are unchanged, and that the height is the view height plus the status line. That way a regression that hides the status line, or lets it eat into the client area, fails.